Templates are read by the manager and then applied or saved later. If another program acts in between, the result is wrong. When a template is deleted after it was read, applying it to machines, to a category or to the work list still clears the target's rows and puts nothing in their place. Applying to machines can also write rows for a machine that has since been deleted. When a new template is saved, the name is checked only beforehand, so another program may already have taken it by then. I want each of these to fail with a clear message and leave the file untouched.

Each of the three apply functions, applyTemplateToMachines, applyTemplateToCategory and applyTemplateToWorkList, runs inTransaction. Inside it, the target's rows are deleted and the template's rows are inserted with an INSERT ... SELECT from the template rows table where mbbh matches. Nothing checks first that the template header still exists. If another program deleted the template after the manager read it, the SELECT returns no rows. The DELETE still runs and the transaction commits an empty definition. Nothing reports it, and the user's definitions are gone.

The fix is a check at the start of each of those transactions. A small helper, templateGone, runs SELECT 1 from kind.templateHeader() for the mbbh. It returns the query error if there is one, and otherwise DbError::rowGone() when nothing comes back. Because it runs inside the same transaction as the delete and insert, the answer still holds when the rows are replaced. A check before the transaction would leave the same window open. I check the header and not the row count: a template could legitimately have no rows, and that is a different case from one that was deleted. Using rowGone keeps the message the same as the other cases where a row vanished under the user.

For machines, the ids could also point at machines deleted since they were chosen. The work-list code needs the same test for applyWorkList, so machinesStillThere belongs with the work list, and this file includes WorkList.h to use it. It goes after the template check and before any DELETE, so one missing machine refuses the whole apply instead of doing part of it. The category path takes a code, not a basedata row, so it only gets the template check.

saveNewTemplate checks the name today only through an earlier call to checkNewTemplateName, outside the transaction. I call checkNewTemplateName again inside the transaction, before nextKey. If it returns a refusal, I return DbError::make(1, refused) so the transaction rolls back. The refusal text also has to reach the caller so it can be shown as a rule message and not as a database failure. For that I add an optional QString *refusal out-parameter. Callers of saveNewTemplate probably need to pass it and handle it, which still needs a look. When refusal is null, the error itself still carries the text.

Tests should delete the template header between the read and the apply, for each target. They should then confirm the call returns the row-gone error and the target's existing rows are unchanged. Another case deletes one of several machines and confirms none of them changed. For saving, insert a header with the same name from another connection, then confirm the save is refused with the name message, refusal is filled, and no second header or rows are written.